In the database class, Open and CreateDatabase each carry their own full copy of the code that talks to the client library's dispatcher. That code gets the provider, calls it under a status object, releases the provider on both the success and error paths, and runs inside the error guard. The two copies differ only in which provider call they make. Any fix to provider release or error handling has to be made twice, and the copies can drift apart. The goal is one shared path for attaching and creating, with no change in behaviour for callers.

Right now Open checks Connected and the database name, then builds the DPB with buildDpb(false) and converts FDatabaseName to UTF-8. Inside Guard it gets the dispatcher from ibint::Master(), calls attachDatabase, releases the provider in a catch-all and rethrows, releases it again on the normal path, and returns the attachment into FAttachment. CreateDatabase does the same with buildDpb(true) and createDatabase. Its only other difference is the precheck: it raises "The connection is already open" where Open just returns. The duplication is plain, and the release-on-throw detail is exactly what should live in one place.

I'll add a helper in an anonymous namespace, file-local next to buildDpb. It takes the file name, the DPB bytes and a create flag, and it returns the IAttachment*. The flag only picks between createDatabase and attachDatabase, so the provider handling, the Guard wrapper and the buffer cast are written once. I'll keep the prechecks in the two methods rather than in the helper, because they really do differ. I'll also keep the DPB choice (buildDpb with false or true) with the caller. I thought about having the helper call buildDpb itself, but buildDpb is a const member, and passing the bytes in keeps the helper free of the class. The UTF-8 name conversion moves into the helper. Because it happens before Guard runs, the order of events stays the same.

The edge cases to watch are unchanged: the provider must be released exactly once whether the call throws or returns. The name and DPB buffers must outlive the lambda, and they do, because they are locals or parameters of the helper. A test should open an existing database and create a new one, and both should connect. Calling CreateDatabase while connected should still raise the same error, and Open while connected should still be a no-op. A failed attach, such as a bad path, should surface through Guard as before.